storebench can list a store's folder tree with `--tree` and can benchmark row reads, but it cannot show what the individual messages look like when opened through our MAPI layer. When an import goes wrong there is no quick way to check whether a message's class, subject, recipients, bodies or attachments come back correctly. I want `storebench --messages FILE...` to reopen every message by its entry id and print those details, including messages embedded as attachments. That lets us compare the store reader's view with what Outlook or pffexport shows.

Today the tool has two modes. `--tree` walks the folders below each store's top folder and reports name, class, PR_CONTENT_COUNT and the number of rows `readRows` got from the contents table. The default mode times full row reads over the 48 contact columns and compares them with `pffexport -m all`. Neither mode opens a message object. Everything printed comes from table rows, so the paths that matter for importing are never exercised from this tool: opening a message by entry id, reading its recipients, its bodies and its attachments.

The natural hook is `readRows`, because it already holds the folder and is called for each folder during the tree walk. I'll make `--messages` imply `--tree`. That gives the folder context as headers, and the per-message lines nest under each folder with a fixed indent. The simplest switch is a file-level `g_messages` flag rather than a new parameter on `readRows`. The benchmark path also calls `readRows`, and threading a parameter through it only to pass `false` adds noise. The flag is set only from the command line, so a global is acceptable in a bench tool.

The existing loop in `readRows` consumes the contents table by querying rows until it runs out, so I can't reuse that cursor. When the flag is set, I'll open a fresh contents table into the same `contents` pointer and fetch all rows with only PR_ENTRYID through `HrQueryAllRows`. For each id I'll call `folder.OpenEntry`, skip failures, and cast the result to `xmapi::Message`. Anything that isn't a message is skipped quietly. Going through the entry id, and not reading columns from the row, is the point: it tests the reopen path that the importer probably uses.

Printing goes in a separate `describeMessage`. It reads PR_MESSAGE_CLASS_W and PR_SUBJECT_W in one `GetProps` call and prints "-" or "(no subject)" when a value is an error. It then prints each recipient's type, display name, address type, address and SMTP address. For bodies it prints presence flags and sizes for plain, HTML and RTF, plus the HTML code page, not the text itself, so the output stays readable. For attachments it prints method, file name, MIME type, content id, flags, hidden state and data size. For an attachment whose method is ATTACH_EMBEDDED_MSG it opens the inner message with `OpenEmbeddedMessage` and recurses with a deeper indent. Nested forwarded mail then shows up as a tree.

On edge cases: the `GetProps` result is ignored, and the code relies on `v` holding one entry per requested tag, with errors marked in the values. I need to confirm that `GetProps` behaves that way even on failure, otherwise indexing `v[0]` and `v[1]` is unsafe. Failures from `GetRecipients`, `GetBodies` or `GetAttachments` simply omit their section. Recursion depth follows how deeply messages are actually embedded, which real stores keep shallow. Empty folders produce an empty row set and print nothing extra.

I'll also add the mode to the usage comment at the top. To check it, I'll run `--messages` against a fixture store that holds a plain mail, an HTML mail, a mail with a file attachment and one with an embedded message. The output should show the right class and subject, recipient types and SMTP addresses, the body flags and code page, attachment sizes, and the indented inner message. Row counts in `--tree` output must stay unchanged.